Every charging page defines its own status-lamp size. Some pages hold a QSize and others an int that they turn into a QSize. The size is the same 12 pixels everywhere, but nothing keeps the copies in sync. We want one shared definition so that all pages' lamps stay the same size and can be changed in one place.

Right now ChargeParamConfigWidget has a file-local constexpr QSize LampSize(12, 12) in its anonymous namespace and passes it to setIconSize for the BMS and charge-pile BusStatusLEDWidgets. ChargeHandshakeWidget has the same QSize. ChargeErrorWidget and MinorParameterWidget instead keep a kLampSize int of 12 and build QSize(kLampSize, kLampSize) at the call site. The values agree today, but only by coincidence. Changing the size would mean editing four files, and one could easily be missed.

The ChargingPages helper header already serves these pages with setFixedWidths and column. So I put a constexpr QSize LampSize(12, 12) there and have every page use ChargingPages::LampSize. That means the header must include QSize instead of QtGlobal. QSize has a constexpr constructor, so a namespace-scope constexpr in the header is fine and each translation unit gets its own copy. I delete each page's local constant so nothing shadows the shared one. Each page's lamps should still come out at 12 by 12 pixels.